The tempo accuracy tool only measures the synthetic drum loops that the detector's weights were tuned on, so its shares probably flatter the detector. It also checks only the first beat's phase, yet the detector now reports the first downbeat, and nothing says whether the bar is right. I want results kept apart for the tuned loops, for written-score music that was looked at while tuning, and for score music never tuned on, each with how often the downbeat lands. I also want `--write DIR` to save every song as a WAV file so I can listen to the misses.

Today `main` builds the drum-loop set, renders each song with `songs::make`, runs `detectTempo` and keeps one set of counters: exact, related, and the absolute and signed first-beat errors. Phase is checked modulo one beat, so the bar position is never judged. Misses are printed. An env var `SHOW` dumps every `why`, and a separate line fires when the found first beat is more than half a beat from the true one. A single summary ends the run. With the detector now returning the first downbeat, chosen as the beat of the bar where the low band is strongest, that half-beat warning turns into noise. A correct downbeat can sit several beats after the first beat, so I drop the warning and count downbeats directly.

The deeper problem is that every song the tool measures shaped the weights, including the 2/1/0.5 band weighting. A fair number needs music the tuning never saw. I'll measure three sets: the loops, the first group of written scores (looked at while choosing weights), and a fresh group written afterwards. Each set reports on its own, so a gap between tuned and fresh shows up instead of being averaged away.

Copying the measuring block three times would invite drift. Instead I move it into a `measure` function that takes a small record (description, true bpm, true first beat, samples) and a `Tally`, plus a `report` function that prints one set. The record lets loops and scores share the path even though one comes from `songs::make` and the other from `songs::render(songs::score(...))`. The misses line keeps its wording. The signed-error range moves into each set's summary instead of a separate line, and `SHOW` goes away, since misses already print their `why`.

The downbeat test takes `fmod(found - true, 4 * beat)`. Because `fmod` keeps the sign of the dividend, I fold negatives up by one bar. A downbeat counts when the result lies within half a beat of zero or of a full bar, meaning below `beat / 2` or above `3.5 * beat`. This assumes four beats to the bar, which I take all the generated music to have; that still needs confirming in the songs code. Downbeats are counted only for songs with the tempo right, so the report gives them out of `exact`, not out of all songs. For the scores, I pick tempos from 72.5 in steps of 7.5 for the looked-at set and from 71.25 for the fresh set. The two tempo grids sit 1.25 BPM apart, and first beats and seeds are derived from the tempo by different formulas, so the two sets never share a grid point.

For listening, `--write DIR` is parsed only when both arguments are present. WAVs are 48 kHz 16-bit mono: byte rate 96000, block align 2, samples clamped to ±1 and rounded. If the file won't open, writing is skipped quietly so measuring continues. The header integers go out in host byte order, which matches WAV on little-endian machines. `uint32_t` and `int16_t` need `<cstdint>`. Loops are named by index, scores by name and tempo.

Other parts must exist for this to build. The songs module needs `scoreNames`, `freshScoreNames`, `score` and `render`, which I still need to check. The detector's header comment and `firstBeatMs` now say downbeat, and that agrees with what the tool measures. Running the tool should show three summaries, one per set, with the loops matching the old exact and related counts where the detector's answers are unchanged. The WAVs should play at the right pitch and length, which checks the header.